The read-only loop in ConfigureTables, and some code in the tests, do not follow the project's formatting style. Include order is off, there are stray blank lines, and wrapping is uneven. Bring these files into line with the formatter so that later diffs hold only real changes.

In read-only mode, ConfigureTables walks a braced list of the client data sets (Units, Fert, Active, Tag, From, Item, MyFert, MySource, Groups) and calls SetReadOnly(true) on each. The list sits on lines of its own below the for, which is not how the formatter lays it out. It wants the list to begin on the for line and to align the later lines under the opening brace. The same set of tables, in the same order, stays in the loop. Only whitespace moves, so behaviour does not change.

The test for two windows needs the same treatment. The formatter sorts the includes, so the test-support and data headers go ahead of the ui ones. A doubled blank line comes out, and the AppendRow initializer is rewrapped. I am not hand-tuning this. I run the formatter over the files so the result matches what it will produce from now on. No new test is needed. The existing suite should simply build and pass as before.